The approve-transactions dialog lays out its confirm and cancel buttons by hand in a fixed left-to-right order. This ignores the platform's button-order conventions, and it no longer matches the other dialogs, which are moving to a shared button row. The buttons should follow the native order and roles. Their names and default behaviour should stay as they are.

Right now TfmApproveTransactions creates Button1 and Button2 as plain QPushButtons parented to Panel1. It appends them to the bottom QHBoxLayout after the select-all checkbox and a stretch, so Button1 always sits on the left. Nothing tells Qt which button accepts and which rejects. Because of that, the style can't reorder them per platform, and the dialog differs from its siblings. I'm moving those siblings onto NewButtonRow/AddRowButton, a QDialogButtonBox-based helper. Reordering the widgets by hand would just hard-code a different platform's order.

In this dialog I create the row inside Panel1 and add Button1 with AcceptRole, keeping setDefault(true). Button2 goes in with RejectRole, and the row is placed after the existing stretch, so ckSelectAll stays on the left. The object names "Button1"/"Button2" have to survive, since other code probably looks them up by name. Their click connections elsewhere in the constructor should also still need a look. A test should check that both buttons are findable by name, that Button1 is default, and that their roles in the box are accept and reject.